Every request on a kept-alive HTTP connection currently cancels and restarts the session's request timer, once for the header wait and again for the body wait. A busy persistent connection therefore pays timer operations on every request, even though the timeout almost never fires. The per-request timeout should cost next to nothing. The existing behaviour must stay the same: an overdue header or body still closes the connection with the same debug log, and a non-positive bound still means no limit.

Right now `armRequestTimer` increments `requestTimerRound_`, calls `expires_after(bound)` and starts a new `async_wait` that captures the round number and `what`. A non-positive bound cancels the timer. Each call to `expires_after` cancels the pending wait and requeues it with asio. That happens at least twice per request on a kept connection, and it is the overhead I want to remove.

My plan is to keep the deadline as plain data: an optional `requestDeadline_` time point, where an empty value means no bound. I also keep `requestWaitedFor_` for the log, because `what` can no longer travel inside the lambda. A flag, `requestTimerArmed_`, records whether a wait is pending. When a new deadline comes in, I re-arm the timer only if no wait is pending or the current expiry is later than the new deadline, because in that case the timer would fire too late. If the timer fires early, the handler compares the current time with the current deadline and calls a new helper, `waitForRequestDeadline`, to wait again. The round counter is no longer needed. A handler sees an error only when the timer was re-armed, and then another wait is already pending, or when the timer was cancelled. In either case it returns without touching the flag. Clearing the deadline for a non-positive bound makes the next firing do nothing. I also add the helper's declaration and the new members to the header.

Tests should cover these cases:
- a slow header closes the connection;
- a second request with a shorter bound still times out on time;
- a later, longer deadline does not close the connection early;
- a bound of zero disables the timeout;
- a timer firing after the state leaves `http` is ignored.